The unit page wires its "enable all channels", "disable all channels" and "search sensors" buttons through lambdas built inside the constructor. Those lambdas capture a local copy of the unit context and a reference to the channel polling object. This makes the button behaviour hard to read and to reach from the rest of the class. Each button should instead be handled by a named member of the page, in the same style as the other handlers. The behaviour must stay exactly as it is: request mask 0xFF, request mask 0x00, or a sensor search, and only when the current unit has an address.

Today the constructor copies surroundings.context into a local `unit`. It builds a `requestMask` lambda that captures `unit` by value and `polling` by reference. Two buttons are connected to small lambdas that call it with 0xFF and 0x00, and the search button gets another lambda that captures `this` and `unit`. The page keeps no reference to the polling object or to the context provider. So anything outside the constructor that wants to act on the current unit, or to issue a polling request, has nothing to reach.

I want to store both on the page, as a `ChannelPolling& polling_` and a `std::function<UnitContext()> context_`, initialised in the member list. Then I can turn the three lambdas into private member functions connected by member pointer. Keeping a reference to `polling` is only valid if it outlives the page. The lambda already held that reference for the life of the connection, so the lifetime assumption does not change. The stored context is a copy of the function, just as `unit` was. It is still called at click time rather than at construction, so the address is read fresh on each click. Folding the mask into two separate handlers, rather than one handler with an argument, keeps the connect calls simple. Qt cannot bind an extra argument to a member-pointer slot without a lambda anyway.

The header needs the three declarations and the two new members. Members are initialised in declaration order, so `polling_` and `context_` must sit before `search_` and after `status_`, to match the initialiser list and avoid reorder warnings. A test should check three cases. With an address, the enable button sends mask 0xFF with the flag false, the disable button sends 0x00, and the search button starts a search for that address. With no address in the context, none of the three does anything.